Stepping through search results works only by clicking Next and Prev. Users expect F3 and Shift+F3 to move forward and back from wherever the focus is, as in other search tools. They also expect a double click on a matching line to open the file.

Today CSearchDlg steps through records only through the IDC_NEXT and IDC_PREV buttons, which go through its command map to OnNext and OnPrev. Files open only through IDC_OPEN_FILE. A dialog's controls take keystrokes themselves, so F3 pressed in the edit box or the line list never reaches the dialog as a command. Handling key messages inside each control would be fragile. An accelerator table that maps F3 to IDC_NEXT and Shift+F3 to IDC_PREV reuses the existing handlers. The accelerators are registered in ResourceTable under IDR_MAIN_ACCEL.

The dialog loads the table into an m_accel member in OnInitDialog. It also overrides PreTranslateMessage to run TranslateAccelerator before the base class, so the keys work whatever has focus. m_accel starts as null, and whether messages that arrive before init are harmless with a null table still needs a look.

The double click only needs an LBN_DBLCLK entry on IDC_LINE_LIST that points at OnOpenFile. It probably also needs the list box to send notifications.

Tests should pin down that F3 and Shift+F3 reach OnNext and OnPrev while focus is in the edit box and in the list, and that a double click opens the file.